The soft shadow drawn under a ledge or board is implemented twice. The shared shadeRect helper requires a whole Canvas, so code that holds only a cairo context (the timber drawing code's shadeUnder) keeps its own hand-rolled copy of the same linear-gradient fill. I want a single implementation of this shading that works from a bare cairo context, so the two copies cannot drift apart.

Right now shadeRect takes a Canvas& and immediately pulls c.cr() out of it. It uses nothing else from the Canvas: it builds a vertical or horizontal linear pattern with alpha stops a0 and a1 and fills the rectangle. shadeUnder in the timber code works on a cairo_t*, so it repeats that gradient by hand, with alpha at the top and 0 at the bottom. The cleanest fix is to change shadeRect so it takes a cairo_t* directly. Then shadeUnder can just forward to it, which is the vertical case with a1 of 0. I prefer this to adding a second overload that takes the context, because that would keep two entry points for the same thing.

The signature changes, so every caller has to pass c.cr() instead of c. In this file that is flags, board and lancet. The wall, board, window, fireplace and case-frame painters in another file need the same edit, and the timber file has to include the header that declares shadeRect. I still need to search for any other callers. The vertical default stays as it is. The output should be pixel-identical. A render comparison of a room with ledges, before and after, should pin down that the shadows are unchanged, including the horizontal shade in caseFrame.